The ground station keeps flight records as files in its recording folder, but there is no way to find out what flights are there without opening the GUI or reading the CSV files by hand. Users want a command-line way to list the flight records in a folder, by default the one the station records into, with one machine-readable line per flight and newest first. It should not need a window or display. Damaged records should be reported as warnings, kept apart from the listing, so that scripts can use the output.

Today main only tells apart a normal GUI run from --headless, and it treats every argument without --headless as Qt's. Nothing lists recorded flights. A flight index and summary type probably exist now in core/record (FlightIndex, FlightSummary, flight_json). The recorder takes a record lock while it writes. So what I need here is an entry point that sits on top of that. I am adding a --flights [folder] mode that is checked first in main, before the headless scan. It takes at most one folder argument; more than that prints a usage line and returns 2. It uses QCoreApplication, so it needs no display and no window.

I build the FlightIndex from config.json, the same way the station does. It gets record.dir (default "logs") unless a folder was given, and it also gets data.save_path and serial.stale_after_ms. I clamp the stale time to at least 1 so that a zero or negative setting does not feed a nonsense threshold into the index. Each flight is one JSON line on stdout, through flight_json(...).dump(). Warnings go to stderr: a problem with the index itself, and each warning on a record tagged with its file name. That keeps stdout clean for a pipe. If refresh throws, I print the message and return 2, so that a folder that cannot be read fails loudly and does not print an empty list. The folder argument is decoded with fromLocal8Bit, which suits paths from the shell.

Tests should pin down several things. Too many arguments gives exit 2. A folder with a damaged record still prints the good flights, and the warning for the bad one appears only on stderr. The default folder follows record.dir. The order is newest first, though that rests on what refresh returns and still needs a look.